When the camera pans across a smooth area such as sky, the encoder's motion search finds no useful vector for the flat blocks, because the differences there point nowhere. Those blocks get coded poorly even though the whole frame is moving together. The search should also consider the motion that most blocks of the previous inter frame took. Every frame must still decode exactly to the encoder's own reconstruction.

At present ChooseRow seeds each block's search from up to three neighbouring vectors: the block to the left, the one above, and, when preset.motion_neighbours allows, the one above-right. That is fine for textured content. In a flat sky under a pan, though, neighbours are just as lost as the block itself, so the true motion is never tried. My plan is for EncodePlane to report the nonzero vector most blocks took. It tallies votes over a 31×31 grid indexed by dx+15 and dy+15, and on a tie it keeps the vector whose count reached the top first in plane order. The frame encoder keeps that vector per plane after inter frames only, and passes it back as hint_dx/hint_dy. The hint then becomes the first predictor whenever it is nonzero, and pred grows to four entries. I reuse the previous frame's vector instead of running a global-motion search on the current frame, because it costs nothing and is decided before the threaded row coding starts. That keeps the stream the same for any thread count.

The edge case that worries me is a block near the plane border. There the hint can point outside the plane, unlike neighbour vectors, which were already valid for nearby blocks. The candidate evaluation probably needs checking to make sure it clamps or rejects such vectors the same way the decoder does. The test pans a sky crossed by thin diagonal cables, moving 7 and 5 pixels per frame over eight frames. It asserts that FrameCheckerFrame accepts every frame.